After a sheet load that finds no matching sheet, the diagnostics window keeps showing the previous sheet as if it were current. The "does a sheet match the device" answer can also be wrong, because it is guessed from whatever file was examined last. A load without a match should clear the sheet view and report no match, so operators never see a stale sheet.

Right now SheetSide::LoadSheet calls ::LoadSheet, then asks sheetMatchesDevice, which compares the root `type` and `version` of context_.XML_Sheet against device_. But XML_Sheet holds the last file examined, whether it matched or not. When nothing matches, showSheet_ is never called, so the window keeps the earlier sheet. When a search stops early, for example on a sheet without `type` or after a device document fails to load, the leftover file can still equal the device identity, so the check reports a match that this load never made. Adding more checks to the comparison can't fix this. Only the load itself knows whether it matched.

So I'm giving SheetContext a ShowSheetXML callback. ::LoadSheet calls it with the matching sheet before BuildSheet. SheetSide passes a lambda that sets sheetMatched_ and forwards the sheet to showSheet_. LoadSheet first resets the flag and shows an empty document, then runs the load. sheetMatchesDevice becomes an inline getter, and the header comment says "found a sheet for the device (and built it)". One consequence is that the sheet now appears before it is built, not after. A test should load a matching device, then a non-matching one, and expect an empty tree and no match. It should do the same after a typeless sheet and a broken device document.